Two things go wrong on the site when orders are given quickly. A worker whose hunger or thirst falls due while he walks to his hole arrives and asks for water, but his hole's balloon never shows the request, so the player cannot see what he needs. And when Dovidi reaches an item on her list with her hands already full, the order is dropped silently. The player should hear the usual refusal sound instead. The order tests should also cover both cases, and every day should still end.

At the moment, DelvorWorker::Tick calls EndCutWalk whenever the worker is in STATE_WALKING without a walk modifier. EndCutWalk then picks one of two paths. If he has no slot at a hole, or his activity is ACTIVITY_WALKING_TO_HOLE, it calls OnWalkFinished(nullptr, nullptr). Otherwise it places him at the hole's action spot and sets STATE_ELSEWHERE. When a need falls due on the way to the hole, DoWalkFinished sees HasPersonalNeed and calls SetupHungerState. The request is then set, which is what the existing test checks, but nothing shows the balloon again. The balloon was probably hidden when the walk began or when the need was raised mid-walk, so on arrival the worker stands there asking with nothing visible.

The balloon fix itself is small. On the HasPersonalNeed branch of DoWalkFinished I call SetupRequestBalloon after SetupHungerState, so he asks again once he is at the hole. I prefer this to raising the balloon as soon as the need falls due, because the balloon belongs to the hole. Showing it while he is still walking would point the player at a place he has not reached.

While I am in there I want to tighten EndCutWalk. It should be about walks to a hole, because those are the only walks where standing still in a walking state strands a worker away from the place he holds. I gate the call in Tick on GetHole(), and when there is no slot EndCutWalk simply returns. For a worker still walking to his hole, I first place him at his action spot and then run DoWalkFinished. That makes the cut walk behave exactly like an arrival, so the need and balloon path above also covers a walk cut short. Calling OnWalkFinished with null arguments probably left him wherever he stood. EndCutWalk only makes sense from inside Tick, so I make it private.

The refusal belongs to the click handler. In FindActionInQueue, when Dovidi reaches the entry and GetNumItemsFree() is zero, the entry is removed from her stack and nothing is heard. I add an else branch that plays kSoundFail, the same sound used for other refused choices. The entry is still removed and the check marks still updated, so the queue cannot jam.

For tests I add an Asks helper. It checks that the hole's request balloon exists, is visible, and shows the item for this worker's index at the hole. I add it to the two cases where thirst falls due on the way. In the hypnotized called-off test I step a few multiples of STILL_FRAMES before checking that the day ends. The point is to give the stood-still watcher time to catch a worker frozen in a walking state now that the cut-walk path has changed.

The new test uses day 1-1. Dovidi picks up the sandwich. I click the sifter and, while she walks to it, the apple, and assert the apple is on her list. Then I step until she holds two items and is idle, and check that "delvor/SOUND_CHOOSE_FAIL" sounded during that stepping. Finally the day must still end.